The save dialog's question before replacing an existing file can be answered by the very Enter that raised it. If the user types the name of a file that is already there and holds Enter a moment too long, the key's auto-repeats reach the new question and confirm it. The replay is then overwritten without the user ever having chosen to replace it. The question should respond only to a fresh key press. A held Enter, its repeats and its release should leave the question waiting, and a new Escape should still answer No.

Today the in-program dialog code passes every WM_KEYDOWN straight to HandleKey(d, vk), and that call takes no notice of bit 30 of lParam, the bit that marks a key as already down. An auto-repeat therefore looks exactly like a fresh press. The keyboard dialog keys are handled in the switch at the top of HandleKey. Whatever Enter does there, it cannot currently tell a repeat from a new press. When the save dialog opens the overwrite question on Enter's first press, the repeats that follow land on the question's default button. Space on a button behaves the same way: Click(f) fires on the keydown itself, so a held Space keeps acting.

The fix is to carry the repeat bit into HandleKey and give Space a proper press-and-release cycle. A first Space press marks the button as pushed and records it in d->spaceHeld, and repeats do nothing. A new HandleKeyUp clicks the button only when Space comes up, the held button still has the focus, and it is enabled. RouteInput needs to hand WM_KEYUP to that function, because until now it handed only WM_KEYDOWN to HandleKey. I want the action on release, not simply repeats ignored on press. That is how desktop dialogs behave, and it also means a key held across the moment a dialog opens cannot act in the new dialog. The new dialog never saw that key go down, so spaceHeld is empty there and the release does nothing.

A held button has one awkward case: the focus moves while Space is down, for example through Tab or the arrow keys in KeyAmongButtons. In that case SetFocusTo should clear spaceHeld and set the old button's pushed back to false. Otherwise the button would stay drawn pressed, and a later release could click something the user has left. HandleKeyUp also checks that the held button still has the focus, which covers any path that moves the focus without going through SetFocusTo. The Enter branch in the switch probably needs to ignore repeats as well. I still need to look at that branch and make sure it uses the new flag.

Nothing in the file dialog itself has to change. The question comes from the message box, and it can be drawn in the program's own window through ShowMessageBoxInProgram. That means it goes through the same dialog input path, and fixing that path fixes the question too.

The test should reproduce the real sequence. I need a main window and a request for a replay folder under user_data\rpl4 with overwritePrompt set, so I will put that setup in a small fixture that also cleans up its responders, messages and keys. The file kept.rpl4_833 has to exist first. The save dialog's responder types "kept" and presses Enter once. The question's responder, which it can recognise by an IDYES item, then sends three Enter repeats and the Enter release, and after those a fresh Escape through q4test::Key. Last, it posts IDCANCEL to the save dialog so that RunFileDialog returns false. The message box responder has to route to the in-program box, because a native box would bypass this input handling.

The assertions are that the dialogs appear in the order save then question, that exactly two dialog records exist, and that the first one to end, the question, ended with IDNO. If a repeat had answered, the question would have ended with IDYES, or the save would have gone through. The destructor releases all keys so that the held Enter does not leak into later tests.